Leaving the main window is inconsistent and too easy to trigger. A single Esc press starts closing it, and Esc is also how people dismiss the find bar. Meanwhile 保存しないで終了 throws away unsaved changes with no question at all. I want Esc never to close the window: it should only close the find bar when that is open. Ctrl+Q and Alt+F4 should work like the close box and the system menu's Close. Every way out should end at once when nothing is unsaved, and ask first only when something is.

Today `OnCancel` handles the close request, and its comment counts Esc as one. So Esc, the close box and the system menu's 閉じる all reach the same save question, with はい, いいえ and キャンセル answers. The system menu builds its own 閉じる action that calls `OnSysCommand(kCloseCommand)`, and there is no Ctrl+Q key at all. `OnExitNoSave` just calls `done(kIdCancel)`, so unsaved edits vanish silently. Esc being a close request is the real cause of the complaint: one keystroke meant for the find bar can pop the save question or start a close.

I want one place that owns both questions: the save question on close, and a new discard question for 保存しないで終了. Then the wording and the "ask only while unsaved" rule cannot drift between entry points. An `ExitQuestions` member, given the message service, the window, `Unsaved()` and `OnSave()`, fits that. It also supplies the close keys, so a single window-wide `close_` action serves Ctrl+Q, Alt+F4 and the system menu entry. I prefer that to adding separate shortcut handlers, because separate handlers would each duplicate the close path. `kSaveQuestion` moves out of the dialog's source along with the questions. For the discard question, はい ends with Cancel without writing anything, and いいえ keeps the window and the change. Esc has to stop at the find bar, and when the bar is closed it does nothing. The header comments on `OnCancel`, `OnSaveExit`, `OnExitNoSave` and `AddKeyCommands` need to say all this.

A table-driven test should try every way out: Esc (with and without the find bar open), Ctrl+Q, Alt+F4, the close box, the system menu's Close, and 保存しないで終了. Each case runs with or without an unsaved change. It should check which question appears, if any, whether the window ends, and whether files are written. The existing close test presses Esc, so it has to switch to Ctrl+Q.